A Field reference taken from a query with fieldByName (or field) stops being valid once the query closes. Callers who keep that reference across a reopen, for example after changing a parameter or the SQL, end up with a dangling object. The reference should last as long as the query does. After a reopen it should stand for the column of the same name again, and it should read Null while the current result has no such column.

Today the query owns its fields through m_fields, a vector of unique_ptr<Field>. The header comment says fields are "valid while the query is open". That vector is probably cleared or rebuilt on close and open, so every Field& handed out dies with it. I want field identity to be keyed by name and to outlive any one statement. So I'll keep a pool, a std::map from upper-case name to unique_ptr<Field>, holding every field ever made. m_fields then becomes a vector of raw Field* for the columns of the open statement, and m_fieldIndex stays as the name-to-index lookup.

On open, a name already in the pool gets its Field reused and rebound, and new names get created. On close, or when the pooled field's column is absent, its index has to become -1 and it has to read Null. field(int), fieldByName and the record code all need a look so they go through the pointers. The test pins these down: Null after close, the right value after a reopen with a new parameter, and index -1 plus Null after the SQL drops the column.